Tests and fuzzers that need to capture or silence message boxes, log lines, sounds or the clock each reach into a different ad-hoc global hook: G_MessageBoxHook, G_PlatformLogHook, G_SoundHook, G_ObstacleSoundHook, G_AnimClockHook, G_EffectsEnv.Now and G_ResReportHook. Every test has to know which hook a subsystem happens to use and remember to null it again afterwards. The wanted outcome is a single place for these platform services that a test can override and reset in one step.

The font tests today assign a lambda to G_MessageBoxHook and then set it back to nullptr. One test records the message text, so it can assert that "Font not found: data/fonts/none.xml" was reported exactly once. The other only swallows the box raised by a failed LoadImage2. Sounds, logs and time are handled the same way, with separate globals, so each fixture carries its own teardown list. Resource reports go through G_ResReportHook, with a different signature that takes a bool. I am consolidating these behind one services table in platform/services.h, set with SetServices and cleared with ResetServices. I prefer this to keeping the per-subsystem hooks and only renaming them. With one reset, no fixture can leave a stale lambda behind. Designated initializers also let each test fill in only the member it cares about.

In this file the fix is mechanical. I include the new header, swap each hook assignment for SetServices with .MessageBox, and swap each nullptr reset for ResetServices. In MissingDescriptorGivesNoneAndNoCurrentFont, the reset happens before the assertions on boxes, so the captured vector must outlive it. It does, because it is a local. Resource reports probably now arrive through MessageBox, since the generated-data test captures the second argument, so ShowMessageBox and the resource reporter need checking. The headless system test now has to call NativeMessageBox itself to still reach stderr. The tests should keep pinning the exact message text and the count of one.